Several test suites each carry a near-identical copy of the code that reads a log file and strips the leading time stamp from every line. The copies have already drifted: the clean-database test's copy does not decode the log as UTF-8 while others do. One shared way to read a log's lines is wanted, so every suite sees the same text.

Today CleanTest::logLines builds the log path from log.logPath() and log.logFileName() and opens the file as text, returning an empty list if it cannot be opened. It reads it line by line with a QTextStream and removes a "dd.dd.dd dd:dd:dd " prefix with a static QRegularExpression. Unlike the otherwise identical copy in another test header and the replsql helper, it never calls setCodec("UTF-8"). Non-ASCII log text is therefore probably decoded with the locale codec here. Patching that one call would leave the duplication that caused the drift, so I am moving the reading into a shared logtext.h helper, logFileLines, taking a path. The folder-scanning copies get a sibling, logFolderLines.

This file then drops its QRegularExpression and QTextStream includes. I still need to check that the helper keeps the existing semantics. An unopenable file should give an empty list, and empty lines should be kept for the single-file readers, while the folder readers skip them. A test should pin down stamp stripping and non-ASCII text coming through intact.